Several UI test files each carry their own copy of the handler that answers the load-backup dialog: it adds a folder and queues the OK press. These copies should be shared in one place, so the dialog-answering behaviour is written once and any future fix lands everywhere at once.

Today this test inlines a lambda passed to ModalAnswerer::answerWith. The lambda does qobject_cast to LoadItunesBackupDlg, returns false if the modal is something else, and otherwise calls addFolder(folder). It then queues onBtnOkPressed through QMetaObject::invokeMethod with Qt::QueuedConnection and returns true. The media-pages test has the same block inside its static chooseBackup. The main-window test has a private static chooseBackup that does the same thing. I want one shared helper under app/ui/support, next to ModalAnswerer, that takes the answerer and the folder. Every call site will use it.

The queued OK press must stay as it is, because the dialog has to finish opening before it is accepted. The false return for other modals also matters for answerer ordering. The passcode handling stays local to each test, since it differs between them. The existing tests cover this already: they should still load backups and see the same modal sequence.